The main window carries the tray icon, its menu, and the option toggles that depend on it, all mixed into unrelated window code. That makes the class hard to follow and to test. The tray and options behaviour should live in its own unit, and callers such as the options page and the launcher should reach the toggles through it, with nothing changing for users.

Right now the options page builder wires its toggle links straight to window.OptionToggleOn and window.SetOptionToggle. The launcher gets its toggle query from the window's own OptionToggleOn as well. The window builds the tray through BuildTrayIcon. I'm moving that state into a TTrayAndOptions object owned by the window and built in BuildWindow. It has to exist before the commands are connected, because the command table finds the tray's items by name. The window exposes it through Tray(). I could leave forwarding methods on the window, but that would keep the toggle logic's surface on the window, so callers should go to the tray object directly.

For this file, that means including app/tray_and_options.h and routing toggleOn and setToggle through window.Tray(). changeEvent can fire while the window is still being set up, before the tray exists, so forwarding it needs a null check. Other callers of the old window toggle methods still need a look. A test should pin down that flipping a toggle on the options page is what the launcher then reads, and that changes still refresh the options page.